The desktop app's QML shell window cannot get its coordinator from the root view, so it has nothing to drive it. The bridge activity log is also not tied to the root view's lifetime. The shell should be able to ask the root view for its coordinator. The activity log should be recorded from the moment the view model exists, not from the moment the shell first opens. The normal app should persist the log to its usual file. Tests that build a root view around their own view model should keep the log in memory, so they never touch the user's data directory.

Today RootView builds the coding view model lazily in codingViewModel(). Alongside it, that function creates the thread search model, and RootView also owns the notification center. The destructor deletes those watchers before the view model, because anything that observes the view model has to go first. Nothing here hosts the shell window's coordinator or the bridge activity store. QML therefore has no entry point to the shell, and no activity gets recorded.

I'll keep a DesktopShellHost pointer on RootView and create it in codingViewModel(), right after the thread search model, from the view model, an activity log path, and this. That way recording starts as soon as the view model does. The shell only takes the coordinator later. Building the host only when shellCoordinator() is first called would miss the bridge activity from before the window opens.

shellCoordinator() is a Q_INVOKABLE. It calls codingViewModel() first to make sure the host exists, then returns m_shellHost->coordinator(). In the destructor, the host is deleted before the thread search model and the view model, and its pointer is nulled, following the existing ordering rule. It is parented to this, but it must still be deleted explicitly. Otherwise QObject child cleanup would run after m_codingViewModel is already gone.

The path comes in through the factory constructor as a new trailing parameter that defaults to empty. The default constructor forwards DesktopBridgeActivityStore::defaultFilePath(). DesktopBridgeActivityStore has to treat an empty path as memory-only. load() should return right away without opening a file, and save() should report success without creating directories. This keeps test root views from writing into the real data directory. The header needs QString and a forward declaration of the host. The store's header comment should also mention the empty-path case.

Tests should pin down several things. A root view built with the factory constructor returns a non-null coordinator, and repeated calls return the same one. The view model is created if it did not exist yet. Activity appended with an empty path leaves no file behind. Destroying the root view after shellCoordinator() has been called does not crash.